When KeyCask is installed, a brand-new data file keeps the built-in key until the user turns protection on in Options. It should be keyed with the master password chosen at first start. Separately, when the log-in to a protected file fails, the user sees only "wrong password", though the file may be damaged. They should be offered the backups once, so they are not stuck.

At first start, `PressEnter` saves the new master password and goes straight to `openMainWindow`, so an installed data file stays on the built-in key. I'll call a small `protectNewFile` step just before that. It runs only when `clsApp::shared().RunMode()` is `Installed` and `modProtection::SessionProtected()` is still false, which makes it a no-op beside the program or if protection is already on. It calls `modProtection::Protect` with the master's `PASSWORD_TX` under a `WaitCursor`. If `AppError` is thrown, I show the description and still open the main window. The file is usable on the old key, and the user can retry from Options. I'm doing this at log-in rather than when the file is created, because the master password does not exist yet at creation.

In `openProtectedFile`, a wrong password and a damaged file produce the same failure. After the existing message, I'll offer the backups through `modSubMain::OfferBackups`, guarded by an `m_backupsOffered` member so it happens once per form. If a backup comes back, I clear `gbProtectedFile`, wipe `txt[0]` and rerun `Form_Load` so the form reflects the restored file. The header gets the new member and method. The user-way test should run both modes. When installed, `OpensWithBuiltInPassword` should be false and `SessionProtected` true; beside the program, the reverse. The test has to reset the session key between starts, as a new process would.